When a capture fails, the document the user was looking at disappears. If the link cannot be opened, or a transfer starts and then fails partway, the previously shown capture is released. Its data, its type, its printer-graphics header text and its text view are all cleared. The user is left with an empty window and loses work they may not have saved. A failed capture should leave the shown document exactly as it was, including its bytes, type, header text and text lines. It should still report the error, close the link and restore the cursor.

Today `capture(state)` returns -1 on failure, and the existing tests expect the old document to be gone by then. When nothing listens on the port, `document.present()` is false, `data()` is null, `document_type` is 0 and `pgr_header_text` is empty. After a failed plot transfer (the server sees "OID" then "OHGL"), the document and its type are cleared and the text view has no lines. That behaviour is why the user loses what was on screen. Probably the driver releases the current document before it opens the link, so any failure afterwards leaves nothing to fall back on.

I want the old document kept until a new one has actually arrived. The alternative the code suggests is to stash a copy and restore it on each error path. That spreads restore logic across every failure branch and is easy to get wrong. Deferring the release until success is simpler. This matches a wider direction: loading a file that turns out corrupt, missing, cancelled or of an unsupported kind now also keeps the shown document. The merge-capture case changes too: a failed capture with `multiple_hpgl_traces` set keeps the plot shown and its type, rather than losing the plot put aside. The other side effects should not change. `quiet_link_errors` is still set to 1 when the link fails to open and stays 0 after a transfer failure. One message goes to the host, the socket handle ends at -1 and the wait cursor is hidden.

The tests should pin down the kept state exactly. For the link-failure case I use `kCapturePrinterGraphics` as the old type, so the header text "old header" is meaningful and must survive with the bytes "old". For the transfer-failure case the document must keep length 3, type `kCapturePlot` and one text line. The link-cleanup assertions stay as they are. Both tests get renamed to say the shown document is kept.